Projecting a large inventory spends time building a fresh string for every stand, just to learn whether the projected stand is still a stand and why not. Batch projection should check each stand without allocating per stand, and report the same reasons as before.

Today stand_stop_reason returns a std::string: an empty one for a live stand, or a reason such as "trees … per hectare (below 1 or not a number)". Behind it, no_stand builds its own local string and calls shortest, which makes yet another string for each number. project_inventory calls this for every projected stand, and it declares a new `why` inside the per-stand loop. That is per-stand allocation in the hot path. I want a bool result plus a caller-owned string to append into, so the inventory loop can keep a single `why` across stands. To build the reason I add append_shortest to the engine, so numbers are written straight into that string. shortest stays as a thin wrapper for the callers that still need a string of their own.

The outward contract is: returns false and appends nothing for a stand; returns true and appends the reason otherwise. The caller has to clear `why` before each use, because the function appends rather than overwrites. yield_table's add lambda moves to the new form with a fresh local, so its stop reasons stay the same. The header comment has to describe the append behaviour. NaN still prints as "nan". I'll test that the reason text matches the old output exactly for each failure case, including the SDI case that appends the maximum in parentheses. I'll also test that a passing stand leaves the string untouched.